The Help command in the script window does not find the script language reference in an installed copy of the program. It only finds it next to a build. The lookup uses a documentation folder named with hyphens, but the installed program keeps its data in a folder named with underscores. Help should open the reference in an installed copy the same way it does in a build.

Right now ScriptLanguageHelpFile checks two paths. The first is programDir plus "/docs/script-language.html", which works for a build. The second is programDir plus "/../share/doc/hyd-to-ledgra/". If neither exists, it asks QStandardPaths for "doc/hyd-to-ledgra/" under GenericDataLocation. The installed layout probably puts the file under share/hyd_to_ledgra/doc/, so in an installed copy both later lookups miss and the function returns "". I'll change the second candidate to "/../share/hyd_to_ledgra/doc/" and the QStandardPaths fallback to "hyd_to_ledgra/doc/", so both follow the same layout. I'll also update the header comment so it says the file is looked for in the installed program's data folder, not in the package's documentation folder. A found file is still returned as a canonical path, and "" still means nothing was found.

While I'm in this file I'll drop the include of script/multisql.h, which it no longer appears to need, and a stray blank line. I still need to confirm the file builds without that include. A test should set up a fake programDir with a ../share/hyd_to_ledgra/doc/script-language.html and expect that canonical path back. It should also check that a bare folder gives "".